This tool ignores a mistyped TAV_EMULATOR value: it runs anyway, possibly a silently different scenario or against the real card. A bad TAV_RECORD setting is also not reported. Both should stop the tool at startup with a clear message and a usage-error exit status.

Right now main calls tav_emulator::select_from_environment and drops the result. A malformed value only logs an event, installs no card, and lets run go on against whatever platform is in place. The selection function now returns an expected whose error names the bad value, and it no longer logs. So this caller must print that error itself, once, as "Error: …", and return 2 before any device is opened.

tav_record::record_from_environment now takes a stop token, so I pass tav_tools::stop_token(). I treat its result as an expected: a failure is printed the same way and also returns 2. Both checks sit before run, so nothing is read or opened first. The other tool routes its recording failure through tav_tools::exit_status. Whether this one should do the same probably needs a look. Tests should pin exit status 2 and a single stderr line that names the bad value.